Several test sources, including the recorder tests, no longer match the project's formatting style. Some lines run well past the line limit, such as long table initialisers, long literals and long calls. A trailing comment uses the wrong spacing, and a one-line helper body sits on a single overlong line. Elsewhere an include block is not separated from the gtest include. This makes the tests hard to read and review, and noisy whenever an automatic formatter runs. The tests should be brought into the standard style with no change at all to what they check or how they behave.

The recorder test file has drifted from the formatter's output. The `Pcm` helper is a one-line function whose conditional expression runs far past the limit. The `sanitized` table in `RecordName.SanitizesJoinsAndStampsTheName` packs several pairs onto each line. So does the `made` table in `FoldersAreMadeOrRefusedWithTheirReason`. The expected header bytes for `stereo48k16` are one very long literal on the same line as the declaration. The `RecordFileName` calls in the long-name test and the existing-file test spill over, and the comment after `EXPECT_EQ(expected[0], 16383)` has three spaces before the slashes where the style wants two. The sibling test files have the same kinds of problems: long initialiser lists, a long command string, a comma expression, and a missing blank line after the gtest include.

I want the files to look exactly as the formatter would leave them, so that running it later changes nothing. The simplest and most honest way is to run the project's formatter over these sources rather than hand-wrapping lines. Hand edits would likely disagree with the tool in small ways, such as where a binary operator breaks or how a braced list aligns, and the noise would come back on the next run. So I accept the tool's choices even where they look odd. One example is the long `EngineSound` return list in the render tests, which becomes one element per line. Another is the comma expression in the data-folder test, which gets a continuation indent.

The main risk is changing meaning without noticing. String literals are the spot to watch. The `"Line\nbreak\tand\x1b" "esc"` entry is deliberately two adjacent literals, because `\x1b` followed directly by `esc` would let the hex escape swallow the `e`. The formatter puts the two pieces on separate lines, which keeps them separate tokens, so the concatenation and the escape stay the same. The `stereo48k16` literal only moves to a continuation line and is not split, so its embedded `\0` bytes and the `std::string(stereo48k16, 44)` length stay exact. In the test-process helper, the `SONAVELA_RENDER_PATH` macro still relies on adjacency with `" --vocal "`, and that pair stays on one line.

The other reflows are pure whitespace. The `for` loop that fills the numbered tones gains a body on its own line but still has a single statement, so there is nothing to brace. The comma expression that removes `recent_songs.txt` and then creates a folder in its place keeps its order and stays a single statement. The blank line after `<gtest/gtest.h>` separates include groups. That leaves the include order itself unchanged, so no header can be affected by the order in which it is included.

Nothing outside the tests needs to change. No production code is touched, and any formatter configuration the project already has should be what drives this, not a new one. If other test files have the same overlong lines, they can go through the same pass so the tree stays consistent.

No new test is needed. The proof is that the whole suite builds and passes exactly as before. Running the formatter a second time over these files should then produce no changes. The sanitize table is the place to look most closely, since a broken literal there would still compile but expect a different name.